The source files do not follow one consistent formatting style. Some switch statements put each case label and its body on a single line, while others split them. Some long expressions are wrapped by hand where they would fit on one line, and others run past the line-length limit. Table-like initializer lists are aligned unevenly. I want the whole tree to match the project's formatter settings, with no change in behaviour. That way a formatting check passes, future changes produce clean diffs, and reviewers stop arguing about layout.

Right now the SQLite wrapper writes most of its switch statements compactly. In `systemNumber`, `sqlVal`, `Statement::bind` and `Statement::value`, lines such as `case SQLITE_NOTADB: return err::UnrecognizedFormat;` and `case QMetaType::Bool: rc = ...; break;` hold the label, the statement and sometimes a `break` or `return` all on one line. Other files do the same: `displayText`, the error-retry loops in `SiteEditor`, and `fileError` in the book code. Elsewhere the layout leans the other way. The `sqlite3_create_collation_v2` check in `RegisterBookFunctions` is wrapped even though it fits on one line. The regular expression in `ParseVerDate`, the caption assembly in `listChoice` and the message initializer in `listSearch` run past the line limit. `SymbolInclusion::anyFlag` is a one-line function body.

The cause is plain drift. These files were written by hand or with different formatter settings, so running the configured formatter over them rewrites a lot of lines. That makes any real change noisy and would fail a format check. The behaviour itself is fine. Only the layout disagrees with the rules.

I am going to run the formatter over every affected file in one pass instead of hand-editing the worst spots. Hand edits would just produce a third style. Loosening the formatter options to accept one-line case labels would leave the other inconsistencies in place. It would also contradict the files that already put case bodies on their own lines, such as the `SQLITE_TEXT` branch in `Statement::value` and the `SQLITE_CONSTRAINT` branch in `systemNumber`. Keeping this as a standalone formatting-only change keeps real edits out of it, so reviewers can check it by confirming that nothing outside whitespace and line breaks moves.

The fall-through groups need care, even though the formatter only touches whitespace. `SQLITE_BUSY` and `SQLITE_LOCKED` must still share `err::FileLocked`. `SQLITE_PERM` and `SQLITE_AUTH` must still share `err::PermissionDenied`. The integer and float groups in `bind` and `sqlVal` must still fall through to a single statement. Splitting the lines must not slip a `break` in between or reorder the labels. The braced `default: {` block in `sqlVal` and the `QByteArray` case in `bind` keep their scopes. The read-only rollback message in `Database::open` is built from two adjacent string literals joined by the compiler. When the `throw Error(...)` call is re-wrapped, both halves must stay next to each other with no comma between them, so the text and the `.arg(path)` call stay the same. The same goes for the `BookTables` list: realigning the columns must not drop, add or reorder any table name, because code that walks that list probably depends on its order.

Several files change together, so I will reformat all of them in the same pass: the SQLite wrapper, the site editor, the book table and version helpers, and the search code. Otherwise the tree stays half-converted. I should also check for any remaining hand-wrapped regions, and for anything that should be excluded from formatting, before I finish.

No new tests are needed, because behaviour does not change. The existing build and test suite must pass exactly as before, and it will show up any accidental edit to a fall-through or a string literal. The lasting guard should be a format check that reruns the formatter on the tree and expects no changes. That check is what stops this drift from coming back.